Loading an album from the album layer should not reach into the main window. The window-facing work belongs to the shell's own open-album command. The Escape tests in this file load fixture albums, TwoSidedA4 and Kalp, and must still see a main window that shows the loaded album, just as a user opening a file would.

Right now EscapeTest's setup calls album::LoadAlbum on the TwoSidedA4 fixture, then selects tab 1 and sets CurPage to 1. The frmColor case does the same with Kalp before setting CurFixTxtIndex. These tests depend on the main window having caught up with the newly loaded album, which probably happens today only because LoadAlbum itself updates the shell. I want the album layer to load data only, with the shell deciding how the window responds. Once that split is in place, a test that calls LoadAlbum directly would drive dialogs against a stale window. I could keep a LoadAlbum overload that calls back into the shell, but that would keep the dependency I am trying to remove.

So this file should open albums through the shell's open command from shell/album_commands.h, which it needs to include, at both call sites. That command still returns a bool, so the ASSERT_TRUE checks stay as they are. Every other test that loads fixtures needs the same switch. Page add and delete callers must likewise pass what album::AddPages and album::DeletePages return on to the shell so the window is updated. The Escape tests should keep pinning the same behaviour: Escape closes each window the way Cancel does and changes nothing.